When a report with Persian text is printed to PDF, copying text from it or searching it in a PDF reader gives broken words. Short words come apart where two glyphs sit a hair apart. Printouts can also come out in a fallback font whenever the bundled font has not been loaded for the screen. Printed reports should always use the bundled font. Their text should extract as whole words, so that the PDFs can be searched and quoted.

Today `layOut` takes each glyph run as Qt produces it for right-to-left Persian text, shifts every position down by the vertical alignment offset, and hands the run on. The glyph order in the run follows the logical right-to-left sequence. A PDF writer probably emits glyphs in run order. A reader then rebuilds words from that stream and seems to treat the tiny gaps between joined glyphs as breaks when it walks right to left. If the glyphs go out left to right, the order they have on the page, readers group them as one word. So for each run I build an index order, stable-sort it by x position, and rebuild both the glyph index list and the position list in that order. The offset is applied at the same time. The glyphs keep their positions, so nothing changes on screen. Only the stream order changes. `stable_sort` keeps glyphs that share an x, such as marks over a base letter, in their original relative order. Empty runs come out unchanged.

Separately, `fontFor` relies on `PersianText::fontFamily()` having been loaded. On the printing path that may not have happened, so I call `PersianText::loadFont()` there first. That call probably needs checking to make sure repeated calls are cheap. A test should lay out a right-to-left box and check that the run's x positions are non-decreasing and that the glyph and position pairs are kept together.